Extracting files from a disk image is slow. Every file goes to a temporary file that is flushed and then renamed, even when nothing of that name exists yet on the host. A new file should be written straight under its own name. A failed write must still never leave a partial file behind. A file or link already standing under the name should still be replaced as it is now.

Right now extraction calls WriteAtomically with LinkPolicy::Replace for every host file. For a name that doesn't exist yet, the temporary file and rename buy nothing, because there is no old content to protect. What I want is a header function next to WriteAtomically that first opens the target with O_CREAT|O_EXCL. If that succeeds, it writes all the bytes and syncs, and on any failure (including close) it unlinks the file so no partial bytes stay under the name. If the open fails with EEXIST, it falls back to WriteAtomically with the caller's link policy. Any other open error returns false.

O_EXCL also fails on any link at the name, dangling or not, so links still take the atomic path and are never written through. I'll pull the write-and-sync loop, including its EINTR retry, into a shared helper so both paths stay identical. Tests should cover: a new file ends up complete; a failed write or sync leaves no file behind; an existing file or link gets replaced by rename, not written into.